Tables written by programs other than dBASE itself come out wrong. Visual FoxPro character and memo columns marked binary are run through the code page, which mangles their bytes. Level 7 timestamps give wrong dates. Tables with version byte 0x04 are taken for dBASE IV, not level 7. FoxPro and Visual FoxPro tables with their reserved header bytes set are refused as encrypted. Numbers such as "0   ." or "1,200.00" are read as null. Real tables of these kinds should open and export exactly what they hold, and text that is really garbled should still read as null.

Today `MappingOf` maps every 'C' column to `kCharacters`/`kString` and every 'M' to `kMemo`, whatever the column flags say. `kTimestamp7` shares `DecodeDoubleFlipped` with 'O'. `DecodeNumberText` hands the raw text straight to `StoreNumberText` and reports null when that fails. Each of these breaks on tables from real writers. The header reader rejects any table whose byte 15 is non-zero. It also maps 0x04 to dBASE IV, so a level 7 table without a memo file never reaches the level 7 column layout at all.

For the binary flag, Visual FoxPro sets bit 0x04 in the column flags on character and memo columns that hold raw bytes. I gate it on `vfp`, because FoxPro 0xF5 tables can carry the same bit with a different meaning, and a test should show that such a column stays a string. A binary 'C' gets a new storage, `kCharacterBytes`, with kind `kBytes`, and a decoder that only copies the bytes. `MapDbaseColumn` must then set `f.size` for `kBytes` as it already does for `kString` and `kVarBytes`, or the area has no width. A binary 'M' keeps the same memo storage but becomes `kBlob`. Whether the memo path already hands `kBlob` values through without code-page conversion still needs a look.

For '@', I take a sample from a real level 7 table. Its first byte is 0x42, which makes it an ordinary positive big-endian double, not the sign-flipped form 'O' uses. So `kTimestamp7` gets its own `DecodeDoubleBE`. It returns null for eight zero bytes, reads the bytes big-endian into a uint64, copies them into a double and stores it. The value is already milliseconds in the `kDateTime` day count, so nothing converts it. Reusing the flipped decoder and un-flipping afterwards would be a detour. The existing test fixture for '@' must switch to a big-endian encoder, and the enum comment should say "not flipped".

For numbers, I don't want to loosen `StoreNumberText` itself, since its strictness is what turns garbled text into null. Instead I add a fallback that runs only when the strict parse fails and rewrites two known forms into plain text. The first is a whole part made only of zeros, then blanks, then a point, as in "0   ." or "00  .50". The second is thousands grouped by commas: at most three leading digits, then groups of exactly three digits, then either a point or the end. Ending without a point is allowed only when the column has no decimals. In a column with decimals, "1,200" could mean 1.2 with a decimal comma, so it must stay null. Anything else returns false, and the field stays null.

The edge cases a test should pin down are these. "1  2.5" is null because the blanks sit inside non-zero digits. "12,00.00" is null because a group is short. "1,2000.00" is null because the character after a group is not a point. "  1,5" in a column with one decimal is null. A leading minus is kept, as in " -1,234,567.5". "0   ." in an integer column gives 0. That last case relies on `StoreNumberText` accepting "0." in an integer column, and the test checks it. Other tests should cover a binary VFP 'C' decoding to bytes and the real '@' sample with its zero-bytes null. An export test should check exact output for 0x04 tables, for VFP and FoxPro tables whose reserved bytes are set, for binary columns written byte for byte, and for the number forms.